Evaluation failures are reported as ready-made message strings, such as the malformed, division and square-root texts. Callers and tests can only compare strings, so they cannot tell failure kinds apart cleanly. Each failure should be reported as a distinct kind instead, with no value when evaluation succeeds.

In the group-reduction code, the Malformed helper writes the malformed message text into state.ErrorText and returns false. ApplyAt hands state.ErrorText to ApplyOperation, which probably fills in the domain message text when a test fails. Because of this, the file includes the messages header only to get the malformed string. The evaluator and the compiled-formula runner also pass strings around and check for emptiness. I am switching the whole chain to a std::optional of a message kind. A string could carry any text, and an empty string stands for success only by convention. An optional kind is compared exactly, and an empty optional means success.

Here, Malformed sets state.Message to MessageKind::RefusedMalformed, and ApplyAt passes state.Message to ApplyOperation. ApplyOperation's signature in the operators code has to change to match. The Evaluation struct also needs the new member, and the messages include can go. The tests should pin down a few results: std::nullopt after successful reductions, RefusedMalformed for groups that run out of work, DomainDivision and DomainSquareRoot for the failing cases, and functions still being tested before divisions.